Checking records is slow for flat layouts, meaning records that are just fields one after another with no repeating groups. Each line pays for a general walk built for nested groups. Flat records should be cut faster, with exactly the same field offsets, lengths and supplied counts.

Today `RecordCutter::cut` clears the output, records the line length, and then always builds a `Walker` that calls `WalkMembers` over the definition. That walk exists to handle groups and nesting. When `groups_` is empty there is no nesting. Every field sits at depth 0 with zero indices, and its offset is the sum of the lengths before it. So I can loop over `fields_` directly, set `layout_index`, offset and length, and take `supplied` as the part of the field that the line actually covers, which is zero when the line ends before the offset. `expected_length` is then the final running position. I am keeping the walker path for everything else, not trying to specialise it, because the flat case is both common and easy to get right.

Edge cases are short lines, a line ending mid-field, and longer lines, where `supplied` is capped at the field length. One thing still needs a check: that the walker really leaves `indices` zeroed across all `kMaxDepth` entries and orders fields the same way. Other hot spots, such as depth-0 field lookup and the zero test in rule results, are being sped up alongside this. A test should compare the fast cut against the walker's cut for flat layouts with full, truncated and overlong lines.